When a component is created with an owner, the owner's Notification(opInsert) runs while the newcomer is still only a bare TComponent with no name, so handlers cannot tell what was added. Every insertion and removal is also broadcast to every sibling, which is costly on large forms, while a component that holds a pointer to one owned elsewhere (a label's focus control, say) gets no warning when that one is freed. Insertion should be announced only once the component is fully built. Siblings should hear only if they ask to. Components should be able to watch any other component's destruction, and name look-ups should not scan the whole list.

Today TComponent's constructor takes a plain TComponent* and calls owner->InsertComponent(this) right away. That insertion notifies through NotifyAll, which tells the owner and every component it owns. Because this runs inside the base constructor, the dynamic type is still TComponent and the derived constructor has not yet set a name. The existing test spells this out, expecting {"Form", "", "TComponent", opInsert}. FindComponent walks the list comparing names with SameName, and SetName checks for duplicates through it too. So every insertion and rename is linear in the number of siblings, and the broadcast makes building a form quadratic. There is also no way for a TLabel to learn that its focusControl_ was freed unless both happen to share an owner.

The root problem is timing. Nothing in the base constructor can see the finished object, and a virtual hook called after construction would need every creation to go through a factory. What I want instead is to make the owner argument a small temporary, TOwner, built from the pointer at the new-expression. It is destroyed at the end of that full-expression, after the most-derived constructor returns. The base constructor attaches the component without announcing it and records it as pending. TOwner's destructor then announces opInsert. Derived constructors take TOwner by value and pass it down, so each copy must point back to the outermost token, its origin, and only that one may announce. A class that still takes TComponent* keeps compiling through the implicit conversion, but its announcement comes as soon as its base part is built. I will document that, and warn against storing a TOwner in a variable.

There are several edge cases. If a Notification handler throws, the exception should reach the caller, so the destructor is noexcept(false). But if we are already unwinding, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, a second throw would terminate, so in that case I swallow it. The announcement should be skipped when the component has changed owner in the meantime, or has no owner. If a constructor throws, the pending pointer must not be used on an object that is already gone. I need to check that the removal path clears announcement_ or the token before the TOwner destructor runs.

Sibling broadcast becomes opt-in through SetListenToOwner, backed by a listeners_ list. Cross-owner watching comes through FreeNotification and RemoveFreeNotification, with watchers_ and watching_ kept symmetric. In NotifyWatchers I pop each watcher and drop the back link before calling it, so a handler that unhooks or frees things sees consistent lists. The destructor also erases this component from the watchers_ of everything it was watching. While an owner is tearing down, removals are not announced to it or its components, but free notifications still fire. Names move to a lower-cased unordered_map that SetName keeps in step through UnindexName and IndexName, and insertion and removal have to keep it in step as well. listVersion_ already exists, so I will expose it as ComponentListVersion for code iterating over snapshots.

Every subclass constructor has to switch to TOwner: TLabel, TEdit, TButton, TListBox and the rest. TLabel::SetFocusControl should register and unregister a free notification, returning early when the control is unchanged.

The tests should pin down several things. The owner records {"Form", "A", "TRecorder", opInsert}, with the right type and name. A sibling hears only after SetListenToOwner. Freeing A does not notify a non-listening B. Destroying a form tells its listening probe nothing, under both Free and plain delete, while the destruction order stays as it was. Free notifications should be tested across different owners, including a handler that removes itself, and a name lookup should work after a rename.